The rule that only exact "http" and "https" schemes are web links, and that anything merely starting with "http" belongs to some application, is written out separately in several places. Those copies can drift apart. The rule should live in one place, on the URL itself, so every caller judges links the same way.

ZUVClickTracker::cachedFileShouldRedirectToURL uses a file-local isWebScheme helper that compares url.scheme() against exactly "http" and "https". For those it returns std::nullopt and lets the redirect proceed. Any other scheme counts as an application link: it ends the download via cachedFileDownloadDidEnd. The URL connection code has its own isWebScheme, the web view delegates compare the scheme inline, and URL::parse does the same test for its `web` flag. Since URL already lowercases scheme_ during parse, a member on URL is the natural home for the check. A free helper shared across files would still leave every caller repeating the comparison.

I'll add isHTTPOrHTTPS to URL and move the comment about "http"-prefixed schemes onto it. Then I'll drop the anonymous-namespace helper here and switch the other callers. Behaviour should not change. A test should pin down that "https" and uppercase "HTTP" are treated as web, while "httpx" and "about" are not. For non-web schemes, a test should also check that the click tracker still ends the download.